The connection registry names its private members `Mutex` and `Records`. Those names use the same capitalised style as its public methods and as the record's own public fields such as `ServerRoot` and `Auth`. In a method body, a reader cannot tell at a glance which identifiers are the registry's guarded state. The other registries and stores in the project are being moved to one convention for private members. This registry should follow that convention so the locking discipline is easy to see. Its behaviour must not change: every operation still locks for its own duration and swallows exceptions.

Today every operation on QOVAConnectionRegistry takes a `std::lock_guard` on `Mutex` and then works on `Records`. This holds for Find, Set, Erase, Take and FindCached. Each wraps its work in a try/catch that falls back to "not found", an empty record, or nothing. The names `Mutex` and `Records` read like types or public fields. In FindCached they sit next to `candidate.ServerRoot` and `candidate.Auth`, which really are public fields. That makes it harder to check that only the member map is the guarded state.

The project is settling on lower camel case with a trailing underscore for private members. The session registry, the event group registry, the remote poll interface and the property store are all being converted to it. So I am renaming the members here to `mutex_` and `records_` rather than choosing another scheme, such as an `m_` prefix, or leaving this class as the odd one out. The header has to change as well. The member declarations and the "guarded by" annotation need to name `mutex_`, and the class comment that says each operation "takes Mutex" needs updating so the documentation matches the code.

This is a pure rename, so the lock type, the lock scope and the exception handling all stay as they are. Erase still copies the erased record into a local declared before the try block. That local is destroyed only after the guard has released `mutex_`, which is what the comment above it relies on. I will not touch that ordering. I need to catch every reference in the .cpp, including the loop in FindCached. Any other code in the project that names `Mutex` or `Records` on this class directly still needs a look, though they are private, so probably nothing outside does.

No new behaviour needs testing. A clean build is the main check. The existing registry tests should keep passing: Set then Find, Take removing the entry, Erase on a missing id, and FindCached matching on root name and auth key.